Loading a material library can go wrong when a statement's line does not look exactly as expected. If a value is missing, the loader may take a number from the next line. Extra words after the values are read as new statements, so a stray "newmtl" partway through a line can shift every later material by one. Texture paths longer than the line buffer are cut short. Each line should be one statement: its values come only from that line, and anything else on it is ignored. The second pass must also agree with the material count made in the first pass.

In the second pass of FXMatlib::LoadFromMtl, each statement is handled in its own way. Ka, Kd and Ks read up to three floats with localFloat, which is fscanf "%f" on the open file. Ns reads one float and d reads one. Ni, unknown K or m tokens, other n tokens and the default case call localSkipLine. map_Kd and newmtl fgets the rest of the line into a kLineSize buffer and skip whatever does not fit. So there are two kinds of handler: some leave the file right after the last value they read, and others move to the next line.

That split causes the problem. fscanf "%f" skips any whitespace, newlines included, so "Ns" with no value followed by a line that starts with a number takes that number. Once the floats are read, the rest of the line is still in the stream, so "Kd 1 1 1 newmtl x" feeds "newmtl" back to localToken as a statement of its own. A token like "Nx" is not skipped at all, so its values come back as tokens too. The count pass sees lines, but this pass sees tokens. The guard on cur + 1 < materials.count stops an overrun, yet names and properties still end up on the wrong material. map_Kd also truncates a path at kLineSize - 1 characters.

The fix is to read the rest of the line once, right after the token and before the switch, and parse it with sscanf. Reading more carefully at each call site is the other option, but it keeps the same mistake spread over ten branches. With the line read up front, no branch can touch the file, all the localSkipLine calls in the switch go away, and localFloat has no callers left. I am adding a small helper that loops over fgets into a kLineSize buffer and appends to a std::string until it meets the newline. That way line length no longer limits map_Kd, and the newline is dropped. newmtl keeps its "%1023s" first-word rule, now applied to the whole string.

Some edge cases need care. sscanf on an empty string returns EOF, which is negative. For the K case I store the count in n and copy only the first n values, so a missing or partial list leaves the rest of dst unchanged, as before. Ns and d only assign when the result is 1. A last line with no newline simply ends at EOF. One thing still needs checking: does localToken stop before the newline after a bare token? The earlier code relied on that for a bare "newmtl", and the new code relies on it for every statement. If the newline were consumed, the next line would be swallowed.

I should also check that the counting pass really counts newmtl one per line, in the same way this pass now reads them, and update the comment about the guard to say so. localSkipLine may still be used by the first pass, so I am leaving it alone. The new code needs the string header.

Tests should pin down several cases. A line like "Kd 1 1 1 newmtl x" followed by real materials must keep names and colours on the right materials. "Ns" with no value, followed by a line starting with a number, must leave shininess unchanged. A partial "Kd 0.5" must set only the first component. A map_Kd path longer than kLineSize must load in full. A bare "newmtl" must get an empty name and not take the next line's word.